When a raised error comes from inside a lambda, the name recorded for it is kept in a heap set that is never freed. OpenSSL unloads the engine at process exit, and that heap block is then reachable only through an unloaded library, so leak checkers report it. The recorded name should live as long as the library does, with no heap allocation. Any name that cannot be kept should fall back to "operator()".

Right now raisingFunction passes any real function name through unchanged. For "operator()" it takes the enclosing function's name out of the pretty signature and interns it. The storage is a std::set<std::string> and a std::mutex, both created with new and intentionally leaked, because OpenSSL holds the returned pointer in its error queue. That held up while the process outlived everything. But OpenSSL's exit handler unloads the engine, and after that the set is a heap block that only unloaded code knew about, so it gets reported as lost. The engine's other state is being made destructor-free for the same exit path. I want these names to behave like __func__'s string literals: fixed storage inside the library that stays valid until unload.

I plan to use a static char table of 128 slots, each 64 bytes long. It is guarded by a plain static mutex, and a linear search deduplicates names. A name with 64 or more characters, an empty name, or any new name arriving once the table is full gets the original "operator()". That keeps the returned pointer valid for the library's lifetime, and the table can't grow without limit. Because of the terminating null, the size check has to be >=, not >. With <set> and <string> gone, the includes can be cut down.

Tests should check three things. Repeated calls return the identical pointer. A name that is too long falls back to "operator()". A table that is full also falls back. Whether std::mutex staying trivially destructible, as the other state's static_assert requires, matters for anything that raises during exit still needs a look.